When a deal decodes a folder's pictures, the thumbnail cache copies that are missing are written afterwards on a low-priority worker. Each photo seems to be read and decoded a second time for that copy. On a folder of camera photos this doubles the heaviest work in the deal. The copy should come from the decode the deal already made, and the file should not be touched again. Each written copy should also record the picture's full dimensions in the Thumb::Image::Width and Thumb::Image::Height keys, as it already records its modification time and size.

As the header comment now reads, a picture with a matching cache copy, or one recorded there as undecodable, skips Load. Every other picture goes through Load at the card's size, and the missing copies are written later on a worker of the lowest priority. That writer probably opens and decodes each file again at the copy's size. A copy is only ever wanted for a file the deal has just decoded, so that second decode is wasted, and on large JPEGs it is the costly part. I want the base Load to decode each file once, at the size the cache's copy needs. It should keep that copy for the writer and derive the card from the same pixels.

The catch is that the card and the copy want different sizes, and a JPEG decodes cheaply only at scaled fractions. Take a 2000 × 1500 photo. For a 384-wide card the decoder would pick a quarter, 500 × 375, which falls short of the x-large folder's 512 × 384. In that case the single decode has to be made at the copy's size, and the card scaled down from it. For the large folder's 256 × 192 with a 200-wide card, an eighth, 250 × 188, is close enough to enlarge to the folder's size rather than paying for a bigger decode. The other way would be to keep two decodes, or let the writer reopen the file and share nothing. Both keep the cost I am trying to remove, so I prefer one decode with the copy's size folded into the scale choice.

The copy still has to be stamped correctly. Thumb::MTime and Thumb::Size must describe the file as it was when decoded. Thumb::Image::Width and Thumb::Image::Height must hold the natural size, not the decoded size. For the rotated portrait photo already under test, that means 900 and 1200, matching its naturalSize after turning. The card's naturalSize must stay the full 2000 × 1500 even though the pixels came from a scaled decode. Orientation also has to survive both the scale-down and the enlargement.

Beyond the loader itself, the header comment on LoadMany has to describe the single decode. The writer probably needs a per-deal holder for the kept copies, which I expect to add as a private class next to ThumbnailWriter.

The test should prove that the writer does not read the file. A loader subclass can call the real Load and then overwrite the file with zeros of the same length, restoring its modification time. The cache stamp still matches, but any second decode would fail or produce garbage. For both rows, x-large from a direct decode and large from an eighth, it checks several things. The card must have the expected size, red on top and blue below. After WaitForThumbnails, the written PNG must have the folder's size with the same halves, the 2000 × 1500 dimension keys, and a Thumb::Size equal to the file's size. I also add the dimension checks to the existing rotated-photo test.